For K200 events, the zero offset of each channel is read from the wrong reference block whenever a channel has no sensor. The file stores reference blocks only for channels that have a sensor, packed in channel order. The reader instead assumes one block per channel at a fixed stride, with group 2 starting after four blocks. As a result, a channel that comes after a sensorless one takes another channel's reference values, and its samples come out shifted by the wrong offset. Each channel's zero offset should come from its own packed block. A channel without a sensor should use no offset.

Today readK200Samples already counts the channels with a sensor by checking the byte at 64 + 6k for each of the eight channels. It uses that count to find where the data starts. It then locates the reference block for slot c at refBase + kK200RefBlock * c, where refBase is the header end plus four blocks for group 2. That layout assumes blocks are not packed. The data-start calculation, however, shows the file holds only channelsWithSensor blocks. So once any earlier channel lacks a sensor, every later lookup is shifted. A sensorless channel may also read a neighbour's block, or data past the blocks.

I can compute each channel's block position in the same loop that counts sensors. Position k is the number of sensored channels before it. The global channel index is (channelGroup − 1) * kSlots + c. The block then sits at kK200Header + kK200RefBlock * position, and the group-specific refBase goes away. For a channel whose event.channels[c].sensorKind is 0, I leave the zero offset at 0 and read no block at all. This check probably agrees with the header byte used for counting, but that is worth confirming. Such a channel is flagged off anyway.

I also want sample buffers not to be zero-filled when every value is about to be overwritten. The readers should construct SampleMatrix with Init::Uninitialised. That is only sound if the K200 loop writes every row for all kSlots, sensorless ones included, and I believe it does. The test should give each channel distinct reference values and remove sensors from channels 2 and 6. It should then check, for all four slots in both groups, that sensored slots subtract their own offset and sensorless slots are off with an undefined unit.